The HTTP and FTP part downloaders each carry their own copy of the same guard code, so that their client's event handlers survive the part downloader being destroyed mid-event. I want one shared mechanism and a simpler rule for owners: free a part downloader only through deferred deletion.

Today each downloader keeps a shared Context holding a Self pointer and a Depth count, and wraps every client handler in a Guarded lambda. That lambda returns early when Self is cleared, counts Depth around the call, and logs exceptions under a handler name. The FTP copy also checks that the calling client is still the current one. In the HTTP destructor, if Depth is above zero, the client is moved into Loop().DeleteLater so it can outlive an event that is still running. RaiseChange returns false to tell its caller the object is already gone. All of this but the exception logging and FTP's client check exists only so that an owner may delete the downloader directly inside OnChange.

I will drop that allowance. The owner must go through EventLoop::DeleteLater, so RaiseChange can return void. The per-class Context can then give way to one handler wrapper in the base class. That wrapper asks each subclass for its current client through a virtual, ignores events from any client that is no longer current, and logs exceptions. HTTP gains the stale-client check that FTP already had. The HTTP destructor only aborts the client. The HandleRequestHeaderBegin, HandleCommand and HandleHeaderData members go away, though I still need to confirm that nothing they did is lost. Tests should pin down three things: an exception thrown in a handler is logged and not propagated, an event from a replaced FTP client is ignored, and calling DeleteLater from inside OnChange is handled cleanly.